Several simulator module tests are flaky on a loaded or slow machine. They collect bus answers for a fixed short window of 300 or 400 ms. If the machine is busy, an answer that really comes arrives after the window closes, and the test fails even though the simulator behaved correctly. Where an answer is expected, the tests should wait as long as it takes for it to arrive. They should keep a short wait only where they check that nothing comes. The checks must stay just as strict: same frames, same counts, nothing extra afterwards.

At the moment the tests in this file mix two kinds of waiting. Bench::Next takes a timeout, and kMustComeMs is 10000 ms, but many call sites pass a literal 300. Frames_For(ms) collects whatever arrives in a fixed window. In CommunicationFaults each step calls Next(300), whether the case expects an answer or expects silence. The erase check in DownloadsByMcuTypeEndInAFlashDumpEqualToTheRecords takes Frames_For(400) and counts three frames. The first two are progress at 100 and 200 ms, and the final answer comes at 250 ms. That leaves only 150 ms of slack. AnswersThatDoNotPairWithTheirFrames collects for 300 ms. On a busy machine any of these windows can close before a frame that is actually sent, and the test fails.

The cause is that one timeout serves two purposes. A timeout for "this must arrive" should be generous, because arrival is all that matters. A timeout for "this must not arrive" has to be short, or the test runs forever. DownloadFaults already handles this correctly by choosing 300 or kMustComeMs based on whether c.after is empty. I want that idea everywhere. I'll give the quiet period a name, kQuietMs = 300, next to kMustComeMs. I'll also add a small helper, Next_As(expected), that waits kMustComeMs when an answer is expected and kQuietMs when the expected string is empty. That makes each table-driven call site read naturally, and DownloadFaults' inline ternary becomes a call to it. The scan check there decides on `stopped` rather than on an expected string, so it keeps its own ternary, now using kQuietMs.

One odd spot is in CommunicationFaults. After the access opening, the test reads one answer and throws it away. How long to wait for it depends on whether the module answers writes at all in that case. So I'll key that wait on c.write as well. If c.write is empty the module is silent, and a short wait is right. Otherwise the opening's answer should come, and waiting long is harmless.

For the frame-collecting spots, a lone Next isn't enough. I need an exact count of frames, and also proof that nothing extra follows. In the erase test I'll pull frames through bus().Next_Frame with kMustComeMs until there are three. Then I'll assert that Next(kQuietMs) returns "", so the "no more after the final answer" check that the fixed window gave implicitly is still there. In AnswersThatDoNotPairWithTheirFrames the lambda will take the expected count. It will wait long for that many frames, then collect for another 300 ms to catch any extras, so an unexpected extra answer still fails the equality. The 400 ms end-answer-delay case expects no end answers, so it only gets the 300 ms tail. That still misses the 400 ms ack, which is the point of the case.

The timing assertions in the erase test still measure against `start`, so their meaning is unchanged. Only the collection becomes tolerant. A separate qorsim timing test has a similar busy-machine issue: at 125k the frame can be read after its end. It is being handled in its own file by lowering the bitrate and lengthening the frame.

What the tests should pin down stays the same: the exact frames and their order, their count, and silence where silence is the expected outcome. The only difference is that a slow scheduler can no longer turn a correct answer into a failure. The one remaining cost is that cases expecting silence still take the short quiet period. I accept that.